The fuzz harness covers only cells, CSV lines, the encoder and decoder, song text, the command line and CSV folders. BPS data, UTF-8 handling, the event reader and the tables get no fuzzing. They should be fuzz targets that can be picked by name like the existing ones, so malformed input there gets exercised too.

Today the `targets` array pairs each name with its entry function. Judging by that pairing, a target is selected by that name. The seven entries are packed several to a line, grouped by column alignment. The header declaring the `fuzz_*` entry points already gains four more: `fuzz_bps`, `fuzz_utf8`, `fuzz_event_reader` and `fuzz_tables`. Each needs its file in targets/, its adapter in adapters/, one line here and a corpus folder, as the comment asks.

I'm registering them as "bps", "utf8", "event_reader" and "tables". While I'm at it, I'm moving every entry onto its own line. The next target then costs a single-line addition, and no wide rows have to be realigned.

The song-text adapter now takes its folder from a shared scratch_folder helper named per target. That probably lets new targets that touch files avoid clashing. Whether each new adapter uses it still needs a look.

A test should check that each new name resolves to its function, that the names are unique, and that each has a corpus folder.